Pressing Return or keypad Enter on a focused dialog button does nothing today. Only Space presses it. In message boxes, input dialogs and the hide/show dialog, a user who tabs to OK or Cancel expects Enter to press that button. Enter in a field must still belong to the field, and a focused button must not become the dialog's default.

AppButton sets setAutoDefault(false), so taking the focus never makes it the dialog's default, and Enter typed in a field stays with the field. As a side effect, Qt's QPushButton ignores Return/Enter when it is not a default or auto-default button, so a focused OK or Cancel lets Enter pass through. I want to keep autoDefault off, because turning it on would let a focused button take over Enter in the fields. Instead I override keyPressEvent. Return or keypad Enter with no modifier other than KeypadModifier gets accepted and calls click(), the same as Space. Any other key, or Enter with Shift, Ctrl or other modifiers, goes to QPushButton::keyPressEvent. The constructor comment needs rewording to fit, and QKeyEvent has to be included.

Tests should cover message boxes answering OK on Return or keypad Enter, sent either to the box or to the focused OK, and a focused Cancel being pressed by Enter. For input dialogs, a second Enter on the focused OK should accept and on Cancel should reject. For the hide/show dialog, Enter on a choice, on OK or on the dialog should apply, and Esc on a choice should apply nothing.